Reading a font from a file and reading one held in memory follow two separate paths that each repeat the same finishing steps: the charset check, reading by format, finishing the table, and naming the input in error messages. The in-memory path also never records whether the input was compressed. I want a single reading path that serves both a file and bytes in memory, so the two cannot drift apart and tests and fuzzers exercise the same code the tool runs.

Today ReadFont opens a FontInput, picks the format, and resolves the row with bySignature. Then, inline, it calls requireCharsetTaken and row->read, then finishReading with input.name(), and sets table.source.compressed. ReadFontBytes does nearly the same on its own FontInput built from bytes and a name. It skips the compressed flag and names errors by the name it was passed rather than by the input's name. I plan to replace ReadFontBytes with ReadFontFrom, which takes a FontInput that is already open, so ReadFont can hand over its own input. Keeping a bytes-taking function and having ReadFont call it would not work, because ReadFont's input streams in pieces and is not a single string. While I'm at it, I'm renaming FontInput's text() to piece(), since it returns one piece and not the whole text. The hex reader needs that rename as well.

ReadFont still has to keep its own handling around the new call. A FormatError thrown inside gets rethrown as the "name ends in ." message when the format was chosen by extension and the error is an unknown-format one. The outer catch still adds the file name. The in-memory callers, meaning the fuzz helpers and the tests, need a small wrapper that builds a FontInput from bytes and a name. ReadHex's whole-text form was only used by a fuzzer, so it can move there. Tests should confirm that in-memory BDF reads still report "x.bdf: character set … cannot be mapped" and that a gzipped file's table still marks itself as compressed.